A saved mission list (.BRL) can only be applied to the folder it was exported from. Moving to another computer, or keeping the game somewhere else, breaks it because the stored paths and offsets no longer match. The CLI should let a user apply such a list, or preview it, against any game folder. Missions should be found by archive and file name, whatever the letter case. Import should keep going past rows it cannot find and report them, and the exit status should say whether every row went through. The help text should explain this.

In this CLI entry file, the command table gives `import` the usage `import FILE.BRL [--dry-run]` and `show` the usage `show FILE.BRL [--format ...]`. `PrintHelp` covers only `--help`, `--version`, where options may stand, UTF-8 output and the exit codes. A list saved on another machine carries paths like `C:\Games\DF2\M.PFF` and data offsets that mean nothing in a different install, so plain import cannot use it. The matching itself, by archive and file name with case ignored and with missing, ambiguous and failed outcomes, probably sits in a list-apply module and in `RunImport`/`RunShow`. Here I only need to advertise `--folder DIR` on both commands.

`import` with `--folder` can also take `--format`, since it then reports rows, so the usage nests `--format` inside the folder option. `show --folder DIR` becomes the way to preview what an import would do to each row. The per-command usage line is too short to describe this behaviour, so I am adding a paragraph to `PrintHelp`. It says that import goes on past missing rows, prints them on stderr as `missing: ARCHIVE: FILENAME`, and exits with 1 if any row was missing, ambiguous or failed. That fits the existing rule that 1 means failed. I am also including `Version.h`, in line with the app now taking its version from there. I still need to check how this file actually uses it. Tests should cover the apply outcomes, which the new apply-to-folder test already does, and should check that the help text lists both usages.